The test fixtures set the program-wide current mode by assigning to it directly in set-up and zeroing it again in tear-down. That bypasses the window and leaves the mode at whatever the last fixture wrote. The tests should instead give the window a present mode of their own, scoped to each test, and restore it before the window is destroyed. Then a test's mode cannot leak into the next test or diverge from the window's own view of it.

Right now this hardware-tree fixture writes MGlobals::CurrentMode = 1 in SetUp and resets it to 0 in TearDown. The other fixtures do the same with 1, TCSPC, 4 or whatever mode Build is given. The assignment goes straight to a global. The window is never told, and the value put back is a hard-coded 0 rather than whatever was there before. I'd rather go through a scoped helper, ScopedMode, that takes the window and the mode and restores the previous state when it is destroyed. Scattering save-and-restore code across every fixture is the alternative, and it repeats the problem.

Because the fixture needs the mode to outlive SetUp but end in TearDown, I hold it in a std::optional member, emplacing it in SetUp and resetting it in TearDown. I declare it after AFMain w so that, if TearDown is skipped, member destruction still undoes the mode before the window goes. Tests that re-emplace, as Build does per mode, probably rely on ScopedMode restoring in the right order: the optional destroys the old scope before constructing the new one. Every fixture with a direct assignment needs the same treatment, including the tool-state tests that emplace on *w. A test should pin down that after TearDown the mode is back to its prior value.